On first start the launcher only tells the user to enter the game folders under "Konfiguration", so a newcomer has to look them up and type them in by hand. The greeting should also ask whether the program should search this computer for the games, with the choices "Suchen" and "Abbrechen". Cancelling or pressing Escape leaves the folders to be typed as before. The note for a configured folder that does not exist should also read more clearly: "…does not exist. Do you want to keep it anyway?"

Today the first-start test expects a plain message after `launcher.show()`: the config panel is open, the "Ufo" button is disabled, and one dialog says "Willkommen bei Vorlan! Bitte unter Konfiguration die Ordner der Spiele angeben." I want that greeting to become a question. It keeps the same opening sentence, adds a blank line and "Soll Vorlan auf diesem Rechner nach den Spielen suchen?", and offers the buttons "Suchen" and "Abbrechen". The test double records the offered buttons in `askButtons`, so the test can check both the text and the button labels. In this test Escape answers with -1. That has to count as cancelling, so nothing is searched and the config panel stays open for typing. The later hide/show with a short wait should still give no second greeting.

Turning the greeting into a question affects other tests. `lastGameButtonBindsTheEditor` and `keysPressButtonsAndCloseThePanels` build a `Program` with no configuration. They would probably now run into the greeting, or into the search it offers, before clicking "Ufo" and "XCom". I'd rather give them a configuration with UFO and XCOM set to folders that don't exist than teach them to dismiss the question. That keeps them about the buttons and keys and away from the first-start flow. I should still check that the launcher enables those buttons for configured but missing folders.

The config-OK test also pins the reworded English note for the missing X-COM - Terror from the Deep folder, still titled "Note". The text tables need the matching change, and the German text probably needs a look too.